The pixel machinery lives in the render area today: working buffers, layer pictures, render jobs, the render view, pixel buffers, and effect settings (the last under textures). It is mixed in with the render pipeline, edge maps, skin surfaces and key colours. We want it gathered in its own raster area, with its own headers and namespace, so the layering is clearer. The main window and its users must compile against the new home.

The main window header pulls layers.h and render_job.h from designer/render. It declares its buffers and job as render::RenderBuffers and render::RenderJob, the view as render::RenderView, and currentEffects() as returning textures::EffectSettings. The low-level pixel types are being moved into a raster namespace under designer/raster. So this header has to follow: it needs the new include paths, and renderBuffers, job(), renderView(), job_ and renderView_ need raster:: types. currentEffects() returns raster::EffectSettings instead of the textures type.

Some names stay where they are. key_colors.h, render::RenderColors and render::ui::RenderHost are not pixel primitives, so they stay in render. I will not add aliases back in render, because that would hide leftover uses. Instead, every user has to be updated: the .cpp for this window (DocumentLayers, loadForRender, finishRender), WaitRenderView, which now derives from raster::RenderView, and the texture code that uses columnPercent and clampCursor. The comment about destruction order still holds, because renderHost_ stays declared before renderView_. This is a pure move with no change in behaviour, so the test is that the whole project builds and the existing render and texture tests still pass.